Closing a MIDI input deletes the device even when its close fails. A device that may still call back or hold a lent buffer is destroyed under the caller. The port should keep the handle and be able to close it again. Separately, callers have no way to ask how often the transport disturbed an input (late cycles, lost events). Both should be fixed in the service.

Today MidiService::inClose calls handle->close() and then deletes the handle whatever the result was. The InDevice contract says only that inClose calls close() before destruction and that the callback is never called again after it returns. But if close fails, the back-end may still fire the callback or hold a buffer, and deleting it then is wrong. I want inClose to delete only on kMidiOk and to leave the handle valid otherwise. MidiApi and InDevice need comments saying that a failed close keeps the device and that close may be called again. I am keeping deletion in the service rather than making each back-end handle a failed close itself, because the service owns the handle. The test fakes a backend whose input close fails once. It opens through MidiInPort, closes, and checks that "destroyed" is not logged yet. It then closes again and expects destruction.

Alongside that, I am adding inTransportTroubles, which forwards to a default-0 virtual on InDevice and returns 0 for a null handle. MidiInPort exposes it while open. A test checks that the count is 0 before opening, equals the device's count while open, and is 0 again after close.